Several GUI test fixtures each carry their own copy of "find a tree node by its path of texts" and "scroll to it and click it". The copies drift apart, and one test selects programmatically instead of clicking. I want a single shared way to do both, so tree tests drive the tree the way a user does.

Right now the tree view test has a node() helper that walks from the single top-level item down a list of UTF-8 texts, plus a click() that asserts, scrolls and mouse-clicks at the item's rect centre. The main-frame test repeats the click, and another test walks the path itself and calls setCurrentItem. That last one skips the real click path entirely, and the loop in ClickingNodesSetsTheGroupAndSwitchesTheList expands the parent by hand before clicking. I'm moving both pieces into the shared test helpers: nodeAt(tree, path) taking a QStringList, and clickNode(tree, node). Copying a fix into each fixture is what lets them drift in the first place.

nodeAt returns nullptr when there isn't exactly one top-level item or when any step is missing. clickNode asserts non-null first, because ASSERT_NE in a void function returns early instead of clicking at a bogus rect. It relies on scrollToItem to open the ancestors, so the manual expandItem in that loop can go. The header needs the QTreeWidget include. The existing tests pin this down: clicking nested nodes must still set the group and switch the list.